Rebuilding a whole document into memory is slower than it should be. Every append to the document text goes through the general string buffer. That buffer grows in steps that only become geometric once the text is large, and the steps stop growing at a fixed cap. The rebuilt text is often many megabytes, built from a great many tiny pieces such as single characters and short escapes. The document text should append cheaply, grow in amortised linear time up to the int-sized limit the consumers accept, and report running out of memory clearly instead of misbehaving.

Today CDocText derives from CStringBuffer. Its add only enlarges m_nBlockSize when the next append would overflow, setting it to the current length capped at kMaxStep, and then defers to append. A single character goes through the same path as a one-byte string. take detaches the buffer and restores DEFAULT_BLOCK. reset frees storage above four default blocks and otherwise clears it. The growth policy works around the base class instead of owning it, and the escape loops that feed this text call add very often.

I'd make CDocText a standalone buffer with a pointer, a length and a capacity. Appends become an inline memcpy, or a direct byte store for a char, and growth doubles from 4096 through realloc, so large blocks can extend in place. I'll keep one spare byte at all times: add grows when n is at least the free space, and add(char) grows when fewer than two bytes are free. That way take can write the NUL without reallocating, except when nothing is allocated. grow throws std::bad_alloc if the total would pass 0x7ffffff0 or if realloc fails, because lengths leave this class as ints. Near that limit the capacity clamps rather than doubling past it. take trims a block with more than 64 KiB of slack, and reset frees anything above 256 KiB. Copying is deleted. I'll add data, length, clear, set and swap, since callers can no longer use the CStringBuffer interface. Every place that treated a CDocText as a CStringBuffer still needs a look. data is not NUL-terminated except through take, so callers must pass length along with it.

Tests should cover many small appends that cross the 4096 boundary, add(char) when exactly one byte is free, and take returning NUL-terminated text with the right length, including from an empty buffer. After take the buffer must be empty. They should also check that reset drops large storage, that swap and set behave, and that an oversized request throws bad_alloc.